When a user types "R" in Case Status 2 of the billing box, the fee split opens and asks for the dummy the new receptor shares fees with. If the user cancels that dialog and confirms giving up, the "R" should not survive: a receptor that no dummy shares with is a broken record. The "R" should leave the billing box on its own, and a later Save should store the matter's other edits with Case Status 2 blank and no fee split row for it. An acceptance test on the demo data should cover this path from start to finish.

Keeping a matter's receptor mark tied to a real fee split already relies on the FeeSplitPending, ReceptorMarkPending and DummyMarkPending flags. The billing box's unit test should now require FeeSplitPending and ReceptorMarkPending to be set after ADAMS-1 is made a receptor with no dummy, and DummyMarkPending to stay clear. When the fee split's visit ends without Save while it shows receptors, its rollback drops the receptors it added. So TFeeSplitF needs to report that through ReceptorsRolledBack(), recorded in endVisit before the dummy-status question. That covers the other case where a mark must go: a dummy whose new receptors were given up.

I keep this as a flag the billing box leaves behind rather than editing the status control from inside the fee split's close. The window's next idle cycle takes the mark off the screen's record. A Save or clear that comes before that cycle still stores the status blank. The header comment on the flags needs rewriting to say this, and the billing box test's teardown must reset all three flags so they don't leak into other tests.

The acceptance test drives the real program. It opens ADAMS-1 and closes the notes, then checks that the stored Case Status 2 is a blank. It retypes "R" and expects the record dialog with the caption "Assign Dummy to ADAMS-1". It then cancels and answers Yes to "Are you sure you want to cancel this operation?", and waits until CaseF is active again and BillingStatus2 shows empty text. To read the stored status, I find the record whose text from offset 4 matches "ADAMS        1" and take the character at offset 118, returning '?' if the record is missing or too short.

A save needs something to store, and I need to know when it has landed. So I also change the department to LT and wait for "LTES" to appear in the YCase dump, since the department code comes just before case type ES. Then I check that the status character is still a blank and that FSplit holds no row for ADAMS-1, which proves no receptor was written.